The symbol scan lists every declaration, including parameters, function locals and class members, and gives no way to tell them from names declared at the outermost level of a script. The NPC generator needs to know which names it would create are already declared at top level in the script. Without that, it can flag clashes that are not real clashes.

Today scanSymbols finds keywords in any letter case wherever they stand in code, and skips comments and strings. So a parameter list or a function body yields entries just like a global declaration does. SymbolDeclaration carries only Text and Line, so a caller cannot separate a local or a member from a global. The compiler keeps each top-level name once, and that is the set the generator has to compare against. I am adding a TopLevel flag to SymbolDeclaration, defaulting to true, because one scan pass can record its nesting depth while it reads. Re-parsing in the caller would mean tracking parentheses and braces a second time. Since functions, prototypes, instances and classes only stand at top level, each of those keywords resets the depth. That way an unfinished body earlier in the file does not leave everything after it marked as nested. The defaulted operator== now compares the flag too.

The scanner needs to set the flag. The new TopLevelNames also drops declarations cut short by the end of the text, by checking the number of spaces against wordsAfter. Tests should pin down that a parameter, a local and a class member come out not TopLevel. They should also check that a global after a missing closing brace comes out TopLevel again once a function keyword appears. Existing tests that compare whole SymbolDeclaration values probably need the flag added.